Control tooltips in the band-stacking dialog, and in several other dialogs, are set once as fixed text when the dialog opens. They do not follow the tooltips-on setting or later language changes. I want them handled the same way everywhere, through the shared tooltip mechanism, so they stay correct.

At the moment, CBandStacking::OnInitDialog calls theLanguage().TranslateDialog(this) itself. CBandPanel::Attach sets the three tips for 1054, 1055 and 1056 by calling setToolTip with dlg_.Text(...). That resolves each string once, at attach time, and keeps it no matter what the tooltip switch says later. The other dialogs share the same problem, most with their own check on theApp.toolTipsOn. So I am moving all of them to register tools with ToolTip().AddTool(widget, stringId), which means including shared/ToolTipLoc.h. I am also dropping the per-dialog TranslateDialog calls. I expect the base dialog or the tooltip helper now takes care of translation, but I still need to check where that happens.

I register by string ID, not by the resolved text, so the helper can look the string up again on a language change and can respect the on/off switch. One edge case is the PTT button in CTxRx, which keeps its own untranslated tip and so needs DelTool first. A test should confirm that the band panel tips show the 1233, 1362 and 1363 strings, and that they disappear when tooltips are turned off.